With light-locker as the desktop's screen saver, the idle watcher reads the session's idle time wrong. org.freedesktop.ScreenSaver's GetSessionIdleTime does not say what unit it answers in. Most services answer in milliseconds, but light-locker answers in seconds. After thirteen minutes away, the watcher therefore believes the user has been idle for under a second, and the show never starts. The idle time should come out in milliseconds whatever service answers, so that light-locker sessions start the show on time like every other desktop does.

Today DesktopIdle tries the Mutter idle monitor first, then the ScreenSaver service, then the X11 screen saver extension. For the ScreenSaver source, idleMs() passes the value from CallIdle through unchanged, so it always assumes milliseconds. Under light-locker a reading of 786 is taken as 786 ms when it actually means 786 seconds, and the X server at that moment reports about 786,165 ms. No service reports its unit, so I have to infer it from other evidence.

The best evidence is the X server's own idle time, which m_x11->idleMs() already gives me. I compare two readings against the server: the answer multiplied by 1000, and the raw answer. Whichever is closer to the server's value decides the unit. The comparison only means something after the user has been idle for a while, because near zero both readings fit. So I only compare once the server's idle time is at least a threshold of 5,000 ms.

Where there is no X server, for example on Wayland, I fall back to the name of the service owner's process. I get it from the bus daemon's servicePid and then read /proc/<pid>/comm. If the name is "light-locker", the unit is seconds. Otherwise the unit stays Unknown, and the raw value keeps being treated as milliseconds, as it is now. I look up the owner once in the constructor. The server's evidence should win over the process name, because it measures the actual answer.

I decide the unit once and cache it in m_unit, since the unit belongs to the service and does not change between calls. The comparison logic goes into a pure free function next to IdleDecision so it is easy to test. That function needs a test table covering several cases: 786 against 786,165 gives seconds; light-locker with a millisecond-sized answer gives milliseconds; just under the threshold gives Unknown; exactly at the threshold works both ways; no server with light-locker gives seconds; no server with another owner gives Unknown. The DesktopIdle test should also rename its own process to light-locker, since it owns the fake service, and expect 786 to come back as 786,000 ms.